The property-list control's tests have grown into many small cases that repeat each other's setup and assertions. Separate tests cover untitled sections, icons, scrolled clicks, empty-section height and tall fonts, and the same things are checked both natively and through pixels. The suite is slow and hard to keep in step with the control. I want it trimmed into fewer, broader tests that still pin down every behaviour a user of the control depends on. That means clicks toggling sections when the view is scrolled, untitled and empty sections, icons matching section state, and partial repaints matching the whole picture with normal and oversized fonts.

Today the control is exercised by a scatter of tests, each building its own list. Clicking is tested three times. One test toggles two titled sections in a 200-pixel window, another scrolls a 50-pixel window to the bottom and clicks the second title, and a third checks that an empty section adds only its 6-pixel gap and that re-expanding an open one invalidates nothing. The untitled frame has its own test. The icons have one, with a local ExpectIcon helper that compares only the 14×14 cell and a few white bands. Partial painting is split between a table of hand-picked strips and a row-by-row pass with tall fonts. The scroll test also re-checks where item rows land, which the native layout tests already own.

I can fold the click cases into one table. Each entry gets a scroll position to set first, asserted with Position(), followed by the click and the expected state of all three sections. With a 60-pixel window and sections First (2 items), an untitled empty one, and Third (3 items), the untitled title row sits at 62 .. 81 once First is open. Clicking at 62 opens the empty section, which adds only its gap. Clicking at 61 does nothing, and clicking at 0, 81 shuts it. The last entry scrolls three rows, which is 54 pixels, and clicks at window y 28. That lands on the third section's title row, so the scrolled-content case is covered. The content height formula becomes 60 plus 42, 6 and 60 for the open sections. The "nothing to repaint" check on re-expanding an open section moves to the end of the same test.

The title-row pixel test absorbs the untitled and icon tests. I add an untitled open section with one item between Engines and Fuel. For each row I check the frame, and that title text is present exactly when the row is titled. I also check the icon. Engines and the untitled section are open, so they should show the cell at 28, and Fuel is shut, so it should show the cell at 42. Instead of the local helper I call a shared kelvo_test::IconStripMismatches. It checks the whole strip left of the frame, which is white outside the inset cell, and it handles a 1-bit bitmap by mapping bits to the title colours. That makes the separate white check on columns 16 .. 18 redundant. The untitled item's black text at 100 .. 116 is still checked.

The strip test becomes one loop over the list's own fonts and then the tall fonts, on a 60×120 window holding five sections, with End giving 11 scroll rows. The positions 0, 1, 5, 3 and 11 step one row, jump past the whole window, go back up and reach the bottom. At each position I compare the scrolled picture against WholeContent, then repaint every single row and compare it. A row-by-row pass already covers the strip edges the old table singled out, such as strips ending on a frame's top row. After each position I force a full RedrawWindow with RDW_UPDATENOW. Otherwise the next scroll would copy the scribbled marker pixels, and the "after scrolling" comparison would fail for the wrong reason.

Some coverage goes away with nothing taking its place here. That includes the empty list that cannot scroll, the WM_PAINT with nothing invalid, and the pixel checks after scrolling and collapsing in the scroll test. The scroll test keeps only the whole-client update rect. I need to check that the native tests or the storm cover the empty list and the no-op paint, or accept losing them.

Beyond this file, the support library needs IconStripMismatches, which relies on TitleRowHeight, TitleFrameLeft and the title colours being visible to it. TestDirectory can fold into TestFile if nothing else uses it, which still needs a look. The tall-font swap back at the end of the test stays, so the fonts are freed properly.